Two problems with the unpacked pictures and sounds tree hurt players. When the game ends it deletes every regular file in the tree's subdirectories. A "Lotaro" folder in the temporary directory may be the player's own, so their files can be lost. Also, if a temporary-file cleaner deletes files from the tree while the game runs, cards and sounds go missing.

The game should remove only what it wrote itself, including leftovers from a copy that crashed mid-write. It should fall back to the built-in copies when a file is gone. It should still find a usable temporary directory when TMPDIR points nowhere.

Today the board builds each path itself. It takes the store's tempPath and joins it with "Lotaro/<set>/<value>.jpg", "Lotaro/rub/<n>.jpg" or "Lotaro/zvuky/<n>.wav" through the AssetPaths helpers. For the own set "5" it uses the executable's directory when that holds 1.jpg, else the user's data directory, and the executable's directory reaches frmLotaro through RunState. The returned path is trusted blindly. When the tree exists but a file has vanished, the path still names the tree and the picture simply fails. The only fallback to the embedded ":/" root is when no tree could be made at all.

Cleanup has a different problem. removeSubdirectory walks each subdirectory and deletes every regular file in it, then the subdirectory. That assumes the whole "Lotaro" tree belongs to the game. A folder of that name in the same parent may predate the game and hold the player's own files.

I want the store to answer every path question itself: face, back, sound and own-set directory. For a built-in file it checks the tree and falls back to the executable's copy when the file is not there. That is better than keeping the free helpers and adding existence checks in each caller. The store already knows whether it plays from the tree or from ":/", and the board then needs only the store, not the run state. The store's constructor takes the executable directory for the own set, and frmLotaro loses its RunState argument. Whatever constructs frmLotaro and the store still needs a look. I also replace the bare sound number with a GameSound enum, so the end-of-game sound becomes GameSound::End instead of 3.

For removal I delete only files that are in the catalogue for that subdirectory. I also delete the dot-prefixed temporaries such as ".3.jpg.77", which a copy that died mid-write leaves behind. The suffix after the last dot must parse as an unsigned number, and there must be a real name between the leading dot and that last dot. I then remove a subdirectory only if it ended up empty, and "Lotaro" only if it did. Links and deeper directories stay, as before. A second RemoveAssetTree must still be a harmless no-op. Raw fds become UniqueFd, so the early returns stop leaking descriptors.

GetTempDirectory has a gap too. When TMPDIR names a directory that does not exist, the result is probably unusable as it stands. In that case I fall back to "/tmp/", keeping the trailing single slash.

The tests have to change with this. removalLeavesNothing swaps the "foreign file" row for two cases. One is a stale ".3.jpg.77" in "Lotaro/0", which must vanish. The other is a player file "Lotaro/rub/mine.jpg", which must survive; afterwards only "Lotaro/rub/mine.jpg" is left. Before removal, every catalogue entry should read, through the store's paths, the same bytes as the embedded copy. That should hold even in the "gone" and "empty" rows, which pins down the fallback. unwritableTemporaryDirectory checks that the face, back and sound paths exist when playing from ":/". The face path must still be ":/custom/187.jpg". tempDirectory gets a row with no runtime directory and TMPDIR set to "/nowhere", which expects "/tmp/". The paths test builds a real store in the test base and checks three things. The tree paths must have exactly one separator. ownSetDirectory must move to the executable directory once 1.jpg appears. Set "5" must then resolve there. The test cleans up after itself.